When a PNG image control is resized after it has already been shown and painted, it does not end up looking like a control that was created at that size. The layout should be recomputed for the new size. Anything derived from the old layout should be rebuilt, including the render buffer when AutoRedraw is on. The control should then repaint. Without this, resizing a form leaves stretched, cropped or misplaced images. This should hold for every scale method, both with and without AutoRedraw.

The paint tests in the PngImagePaint fixture use Show, which builds a form and adds the control at kControlAt with exactly the scene's width and height. It then sets AutoSize off, sets AutoRedraw and the scale method, and loads the image. The existing test only checks a control made at its final size. So nothing checks the case where the size changes afterwards. That case is where stale layout or a stale render buffer would show, because the image's placement and any buffer sized from the control were computed for the old dimensions. I still need to read the control's resize handling to confirm what it recomputes today. It probably needs to redo the layout, remake the buffer and invalidate.

To reproduce the case, I give Show an optional grow argument that defaults to 0, so existing callers are unchanged. The control then starts grow pixels larger in both directions. In the new test I show it 23 pixels larger and force a paint with form->PaintNow(), so the old layout is actually used and any buffer is built. Then I Place it back at the scene's size. Shrinking back to the scene size lets me reuse DrawExpected and compare the whole form with SameColors, just like the existing test. I chose that over writing a separate expectation for each size.

The test loops over both autoRedraw values and every scene, so stretch, fit and other layouts are all covered. The paint before resizing matters. Without it, a lazy implementation could pass simply because nothing was computed yet.